Several profile-area view controllers (settings, me, guest, about-app) each define an identical private helper in an anonymous namespace. It wraps BLLocalizedString around a UTF-8 string. The copies can drift apart, and every new screen adds another one. I want one shared localization helper in the existing profile text-formatting utilities, so that every screen translates its strings through the same code.

Right now each controller keeps its own `localized(const char*)` in an anonymous namespace. Each copy converts with QString::fromUtf8 and passes the result to BLLocalizedString. In the settings controller that helper is the only thing in the namespace, so the whole block can go. In the me and about-app controllers the namespace also holds constants and other helpers such as onePointImage or centredLabel, so there only the function comes out. BLFormatText already gathers text utilities; the guest controller already calls BLFormatText::filled. That makes it the natural home for a static `localized`. A new standalone header would just scatter the text helpers further.

Behaviour must not change. The shared version should keep the same UTF-8 conversion so that Chinese literals like "取消" and "确定" still look up the same keys. In the settings controller I include BLFormatText.h and qualify the calls in initNavBar and logout. The guest controller probably gets the header already through its use of filled, but I still need to check that for the about-app file. A test should check that the shared helper returns what BLLocalizedString returns for a UTF-8 literal.